The list page shows a buttonless message box after loading that is supposed to close itself a few seconds later. Today it closes whatever modal box happens to be on top with matching text. If another modal box, such as a power-on failure warning, opens above it, the self-closing box never closes. The box should close by itself at its own time whatever is above it, and the box above should stay open. The test dialog recorder needs to support this case.

At the moment showSelfClosingMessage starts a single-shot timer that looks at QApplication::activeModalWidget() and closes the box only if that box's text matches. When another box sits above it, the check fails and the first box stays open. The fix in the page is to get the box back from Dialogs::open and close that exact object. A QPointer guards the case where the box is already gone. Dialogs::Handler now has a virtual open, and also fileNames, which backs getOpenFileNames. That means DialogRecorder, the test handler, has to implement open, or tests would end up showing real boxes.

In the recorder, open logs the message and builds a real QMessageBox, modal and WA_DeleteOnClose. Its text, title and buttons come from the message, and it has no icon. The box is only shown when m_showBoxes is set, so quiet tests stay invisible. The recorder keeps the box in a list of QPointers. Because the box deletes itself, a null pointer alone is a weak sign of whether it is open. So I mark a dynamic property when finished fires, and boxOpen reads that. The destructor deletes any boxes still alive. fileNames dequeues canned answers just like file does, and clear() also empties that queue. The test opens a second box above the self-closing one and waits until the first is marked closed. It then checks that the second box is still open and visible and is still the active modal widget.